Job output can't be cancelled while it waits on a pipe, and new output files should get their final permissions only at commit. The shared interface is changing for this, and the Windows build must still compile and commit output normally.

On Windows, OpenInPlace opens an existing device or pipe with CreateFileW for GENERIC_WRITE, sharing read and write, and wraps the handle in a binary "wb" stream. The common header is changing: OpenInPlace now takes a RunningFlag, and a new SetFinalPermissions is called from Commit, before the sync, on every file made through an OutputFolder. Without matching definitions here, the Windows side no longer builds. I accept the running flag but leave it unused for now. Whether a blocked write to a pipe here should honour a cancel still needs a look.

POSIX modes and the umask have no direct counterpart under Windows ACLs. A new file here takes the permissions its folder gives, so SetFinalPermissions can simply return true. Returning false would make every Commit of a file made through an OutputFolder fail and keep the old file. A test should check that committing a new output and a replaced output both succeed on Windows, and that writing to an existing device still opens.